When Csound cannot be started, the message box puts the whole explanation on one line. A long program path gets wrapped in the middle, which makes it hard to read or copy. The path should be easy to read, and the message should be laid out more clearly.

Right now notStartedText puts everything in one sentence: "Csound could not be started: " is followed by a lowercase cause, and the program name, possibly with " (named by MORVANE_CSOUND)", sits inside that sentence. In the message box a long absolute path then breaks wherever the line wraps. I want the opening clause to end with a period and a newline. Each cause becomes its own capitalised sentence. Wherever a path appears, it goes on a line by itself, so the path is never broken. The search-path case is the exception. There the name has no slash, so it is a bare program name and can stay inline as a full sentence. The no-room default gets the same shape. CsoundPackageText is still appended after the cause. The tests probably show that it begins with a newline, so each cause now ends at a line break.

The expected strings in the CsoundRenderTest cases have to change to the new wording. For the fuller cases, each expected string should include the newline that follows the path, so the test checks that the path really sits alone on its line. The starts_with prefix becomes "Csound could not be started.\n".